Repeated large tensor operations are slower than they should be. When a loop keeps producing and discarding results of the same large size, as element-wise arithmetic on big tensors does, every new result gets freshly mapped memory from the system. The page faults and the kernel zeroing those pages can cost about as much as the memory-bound operation itself. We want large allocations of a size that was just freed to be served again quickly, without unbounded memory growth. We also want address-sanitizer builds to keep catching every use of memory after it is released.

Right now CPUAllocator::allocate hands every nonzero request to posix_memalign. Requests at or above kHugeThreshold get kHugePage alignment and a madvise MADV_HUGEPAGE on exactly the requested byte count. Smaller ones get 64-byte alignment. deallocate just calls free. So a large block goes back to libc, which for sizes like this probably returns it to the kernel. The next same-sized result then maps fresh pages, faults them in and has them zeroed. For element-wise kernels that are bound by memory bandwidth, that setup is about as costly as the useful work, so a loop over big tensors pays it twice.

The fix I want is a small pool of freed large blocks keyed on an exact size. The cache has to hit, so I round large requests up to a multiple of kHugePage. That way two requests a few bytes apart land on the same block size, and the madvise covers whole huge pages. I'll check that rounding doesn't wrap and throw bad_alloc if it does. I considered reusing any block at least as large, but matching exactly is simpler and wastes no memory, and the case I care about is a loop making results of one size. Search runs newest first so the warmest block is the one reused.

The pool needs bounds. Total held memory is capped at kPoolBytes, and the oldest blocks are evicted first when a give pushes it over. Any single block above kPoolLargest is never kept, so one huge temporary can't flush the cache or pin a lot of memory. Under __SANITIZE_ADDRESS__ the cap is zero, so every block goes straight to free and ASan still reports use after release. If posix_memalign fails, the kept blocks may be what's using the memory, so I drain the pool and try once more before throwing. Calls to free happen outside the mutex so other threads aren't serialized behind munmap.

deallocate has to know whether a pointer is a pool block. A live_ map records every large block handed out, whether fresh or reused, and give only keeps pointers found there. Any other pointer reports false and the caller frees it. I don't want small frees to touch the lock, so only pointers aligned to kHugePage even consult the pool. A small posix_memalign result can happen to be 2 MiB aligned, which only costs a lookup that misses. A null pointer is aligned too, so the null check has to come first or be handled in the same expression. The pool itself is allocated once and deliberately leaked, because tensors can be freed during static destruction at exit and a destroyed mutex or map would crash there.

Nothing about the Allocator interface changes, so callers shouldn't need edits. The kernels being reworked to stream large outputs and to pick grain sizes per operation are the ones that benefit. One thing to keep in mind is that a reused block is not zeroed. Anything that assumed fresh large allocations read as zero was already relying on unspecified behaviour, but callers probably deserve a look.

Tests should pin several behaviours. Allocating, freeing and reallocating a large size of the same rounded size returns the same pointer. Sizes that round differently don't share blocks. A block above kPoolLargest is not reused. Total retention stays under kPoolBytes, with the oldest evicted first. Small allocations stay 64-byte aligned and still free correctly. deallocate(nullptr) is a no-op. Concurrent allocate and deallocate from several threads is clean under a thread sanitizer. Under ASan, a use after release is still reported.